The parameterised StrictChecks tests are reported only by index, so when a spoilt-block case fails, the output gives no hint which corruption it was. Each instance should carry a readable name taken from its description. Then failures can be identified at a glance and individual cases picked out with a filter.

Today StrictChecks is instantiated from the SPOILT table with only ValuesIn and no name generator. gtest therefore labels the instances Device/StrictChecks.X/0, /1 and so on. Each SpoiltCase already carries a `what` string such as "other operation with three buffers", which is the natural name. I'll pass a naming function as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest requires names made only of alphanumerics and underscores, and spaces are not allowed. So I walk `what` and turn every character that fails std::isalnum into '_'. I cast to unsigned char before calling isalnum so that high-bit bytes don't cause undefined behaviour, and I include <cctype> for it. Names must also be unique within the suite. Two descriptions that differ only in punctuation would collide, so that needs a look across the table. gtest should report a duplicate name at startup. An empty `what` would also be rejected. The check is simply that the suite still runs and every instance shows a readable name.